The sources are not formatted consistently. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. Long calls and comparisons are wrapped unevenly, some short functions sit on one line, and include lists are out of order. We want every file in the project, headers and tests included, to match a single formatter style. That way whitespace stops showing up in reviews and a formatting check can pass.

This header ends its nested namespaces with two spaces before the closing comment, as in "}  // namespace nomes" and "}  // namespace arquivos". The related window and test sources have the same two-space habit. Those sources also put one-line bodies like texto and instancia on a single line, wrap long QCOMPARE and connect calls by hand, and list includes such as QFile and QFileInfo out of alphabetical order. The cause is hand formatting with no enforced style. I'd rather run the formatter over the whole tree than fix individual spots, so the result can be reproduced and checked automatically. Fixing spots by hand would just drift again.

There is one side effect to watch in this header. The formatter rewraps the opening comment block to the column limit. That comment is a table lining up each setting with its environment variable, its [SISTEMA] key and its Linux default. After rewrapping, the rows run into each other. I need to read that block afterwards and decide whether it still explains the KORVALD_* variables well enough. None of the declarations change, including the char16_t name constants like kMarcador. No behaviour changes either. So the existing tests should pass as they are, and a formatting check in the build is what should hold the style in place from now on.